The system-call table that the POSIX file-system layer calls through carries test machinery inside the shipped program: every entry keeps a count of calls, a range of call numbers to fail and an errno to set. The call names, the wrapper declarations and the table's entries are also kept as separate hand-written lists, so an entry's name can drift away from the call its slot actually holds. The shipped table should hold only each call's name and the system's own function. Counting calls and injecting failures should belong to the test programs alone, and a mismatched name should be impossible.

Today each `SystemCall` entry has a name, a `function` pointer, an `original` pointer, a `calls` counter, `fail_from`/`fail_until` bounds and an `error`. The header comment promises that a chosen call can be made to fail, so the wrappers in namespace `sys` presumably count each call and check the range before calling through. `SystemCalls[]` and `SystemCallCount` are declared with no fixed size. The twenty wrappers, from `open` to `fopen`, are declared one by one. The table that fills the entries lives elsewhere, and nothing ties a slot's position or name to the wrapper that reads it.

That gives two faults. The product pays for a counter and a failure check on every call, and it carries state that only tests use. And because the names, the order and the wrappers are three separate lists, an edit to one list can leave a slot named "stat" holding `fstat`. The compiler would not catch it, because every function is stored as `void (*)()`.

I'll keep the whole description of the calls in one list, `VAKRUN_SYSTEM_CALLS`, with one line per call: its name, the function it stands for, the result type, the parameter list and the argument list. An enum class `SystemCallIndex` is expanded from that list and ends in `Count`, so the array can be declared with exactly `Count` entries and `SystemCallCount` goes away. The wrapper declarations come from the same list. The entry shrinks to `name` and `function`. Counting and failure move to tests/faults, which can swap in its own functions and keep the originals itself. I also considered keeping the fields and only generating the table, but that still leaves the machinery in the product.

There are some edge cases. `geteuid` has empty parameter and argument lists, and `RESULT NAME PARAMETERS` still expands to `uid_t geteuid ()`. `stat` and `statx` are both function names and struct tags. In the enum, a bare `stat` is fine as a scoped enumerator, and the parameters use elaborated `struct stat*` and `struct statx*`, so the wrappers in `sys` still compile. `fopen` refers to `std::fopen`, not `::fopen`. `::open` and `::openat` are variadic in the system headers while the list gives them two and three fixed parameters. The definitions in the source file need a look to make sure the stored function is called through a matching type, probably by a small non-variadic adapter rather than a raw cast. The comments about open taking no mode and about fopen's use for /proc move into the list's own comment.

The source file that defines the table and the wrappers has to be rewritten to expand the same macro. Each wrapper becomes a cast of `SystemCalls[index].function` to `RESULT (*) PARAMETERS`, called with `ARGUMENTS`. errno should be left exactly as the call set it. tests/faults has to take over `calls`, `fail_from`, `fail_until` and `error`, and any test that touched those fields or `SystemCallCount` must be moved to the new form. Record files are already meant to bypass the layer and call `::close` and `::open` directly, so they do not need the table.

Tests should pin down several things. For every index, the entry's name equals the call's name from the list, and the shipped function is the system one. A replacement installed by a test is what the wrapper reaches, and restoring the original brings back normal behaviour. A failure injected for a chosen call number makes only that call answer -1 or null with the chosen errno, while earlier and later calls go through.